The public live-set header exposes things that are not really live-set API. It has generic XML tree walking (find_path, find_all_path, for_each_element) that other modules, such as the Premiere XML code, need without pulling in live-set. It also has clip_filepath and restore_track_invariants, which are implementation details. Tidy up the public surface so that other code can walk XML without depending on live-set, and so that only real live-set operations stay exported.

Today the internal header carries its own walk_below template, which is an iterative depth-tracking walk. Meanwhile the public header exports find_path, find_all_path and for_each_element next to the live-set reading functions. Callers like the Premiere XML writer include live_set.hpp just to get the tree helpers. These walkers belong in their own xml_walk module. The internal header should then include that module and bring walk_below in with a using-declaration, so existing internal callers keep compiling unchanged. I'd rather not duplicate the template. The public header also includes xml_walk, so code that already calls find_path through live_set.hpp keeps working.

clip_filepath only reads the absolute `SampleRef/FileRef/Path`. clip_file_reference already gives absolute, relative and name together, so the narrower function moves into live_set_internal. Its comment should say that it does not look at relative or older references. restore_track_invariants moves into live_set_internal too, with its definition qualified to match. Every test and fuzz caller then needs the internal include plus a using-declaration, or a switch to clip_file_reference. The summary test drops the filepath field, because the file-reference fields already cover it. Tests should still check that clip_filepath returns nullopt for an empty path, and that restore_track_invariants sorts events and renumbers their ids.